The command-line tool can generate a schedule or plan a single amount, but it cannot help someone keep up with a plan day to day. Users want three commands: `today`, to see what a date holds and what is overdue; `done`, to mark an entry learned through a date or clear that mark; and `replan`, to re-plan an entry from a date. Exported calendars should also reflect any re-planning so they stay in step with the plan.

Right now `main` in the tool's entry file dispatches two ways. A `plan` line prints an amount and a last day, and anything else falls through to `Generate`. `Generate` builds its `CalendarFileInfo` from the calendar name plus an empty stamp slot, which it fills only for iCalendar output. The parser side is gaining `TodayCommand`, `DoneCommand` and `ReplanCommand` as optional members of `CommandLine`, so each of them may or may not be set. The entry point has to route each of them somewhere, or they will fall into `Generate` and dereference an empty `generate`.

All three return the same kind of result: some notes and some text. So I'll have them return one `cli::Answer` and pick the runner with a single conditional expression. That reuses the existing `PrintNotes` and `PrintAnswer` instead of adding three nearly identical branches. For the calendar, I'll add a third field to `CalendarFileInfo`, filled from `ReplanCounts(list)` through the plan-links header, so the writer can probably tell re-planned entries apart. The constructor's fields and the writer still need checking. Tests should cover each command reaching its runner, notes going to stderr and text to stdout, and generated calendars changing after a replan.